When a DVD menu page with moving title pictures is rendered, each title clip's decoder is given the job's full share of cores. With several titles on a page, those decoders take far more threads than needed. Building the page should not oversubscribe the CPU.

Right now, in runMenu, I walk DVDMenuExtention::titleItems(*job.page) and every clip from MakeDVDVideo::getMoviesFromTitle. Each clip's engine gets setVideoDecodeThreads(m_decodeThreads), so every decoder takes the job's thread count. A page has one decoder per title, and each one produces only one picture per page frame. That means the thread total grows with the number of titles times m_decodeThreads, while each decoder has very little to do per frame. The decoding also runs alongside the page's encoding, which wants cores of its own.

I'll give each title engine a single decode thread. A frame-threaded decoder with several threads buffers several sets of pictures ahead. With one thread, each decoder holds only one set. I could divide m_decodeThreads by the number of titles instead, but the work per decoder is small and one thread is simpler. A clip with no engine is still skipped by the null check. It is probably worth checking that the engines of titles rendered outside the menu still get the larger count. A test should pin down that the title engines get a count of one during a menu run.